The port notice only warns about guarding when the guardian process as a whole is down, and only for the port being addressed. A user holding several devices cannot tell which of them would be left with a break on TXD if the program were killed. They also cannot tell when the guardian is running but does not actually hold a given device. A loopback plug gets no word at all. If the guardian dies, it stays dead. I want the notice to state, a line per held device, whether its outputs are guarded. I want the panel to learn whether everything held is safe, and a lost guardian to come back on its own.

Today portNotice looks up only the port it is asked about and returns an empty string if that port is not open. For an open port it reports one thing, in priority order: unplugged, came back under another name, or "not guarded". The last applies when the line has a handle of zero or more and the guardian is missing or not alive(). Because it asks only whether the guardian lives, a running guardian that failed to take a particular descriptor still counts as guarding it. A healthy state produces no line at all, so the user never sees confirmation. Nothing outside this path notices or repairs a dead guardian.

I want to keep the unplugged and moved notices for the addressed port and add a guard line for every port in m_ports. The notice joins the lines with newlines and skips empty ones. I am pulling the guard wording into a helper, guardNotice. It says nothing for a gone device, or for a negative handle unless the device is a loopback. For a loopback device it says it needs no guarding. Otherwise it says "guarded" or "not guarded", depending on whether the guardian guards() that specific handle. The per-handle question needs the guardian to remember which descriptors it took, which the reworked Guardian does. Only reporting the addressed port would be simpler, but a killed program leaves every held device's break on, so every one matters.

The panel also wants a yes/no answer, not just text. I am adding guarded(): true when every port is gone, has no handle, or has its handle guarded. The interface gets a default that returns true, so other implementations stay untouched. The panel keeps the result per tick and exposes it as outputsGuarded. Probably the loopback line has no descriptor, so guarded() counts it safe through the handle check. That needs confirming, because guardNotice treats loopback separately.

For recovery, usable() is the path every port operation takes, so it calls keepUp() on the guardian first. keepUp itself waits until its restart time has passed and does nothing while the guardian runs. When it respawns, it hands every remembered descriptor over again. That lets the guard lines flip back to "guarded" without reopening ports. An unopened port number still gets the guard lines for the other ports, where before it got an empty string.

Tests should pin down several things. A notice with two open ports should list a guard line for each. A port whose guardian refused its descriptor should read "not guarded" even though the guardian is alive. A loopback device should get its own line. guarded() should go false after the guardian is killed and true again once a later port call, after the restart pause, brings it back. The unplugged notice should still come before the guard lines.